When root runs an interactive edit of a configuration that lives in another user's folder, for example "sudo brenx edit my.conf" in a home folder, that user can change the folder while root is still answering the questions. The save at the end then writes wherever the path leads at that moment, not where the edit read. The save should write only into the folder the edit read from, and only onto the very file it read, or onto a name that still held nothing. Otherwise it should refuse, say the path was changed during the edit, and replace nothing.

Today `LoadFromFile` walks to the file, opens it without following a final link, and checks the opened entry against the folder with `CSafePath::EntryRefusal`. It then forgets everything it found. `SaveToFile` starts from nothing. It walks again with folder creation on, making any missing folders, and calls `CAtomicFile::Replace(confFilePath, text)`. Replace checks each step as it goes, but it cannot tell whether the folder and file it reaches are the ones the read reached. Between the read and the save lies the whole dialogue, which can take minutes. In that time the folder's owner can swap a folder, move a different file in, or put a file where none was. The save would accept any of these.

The fix is to remember what the read found and hand it to the replace. `CAtomicFile` now has an `SOrigin` that records the folder's device and inode, the entry name, and, if a file was there, the file's device and inode. `Replace` takes a pointer to one and returns `kChanged` when the walk, folder or file no longer match. In the parser I record this at each point where `LoadFromFile` decides. If the folder itself is missing, I record an empty origin. If the folder is there but the file is not, I record the folder alone. If a file was opened, I record the folder and the file. At the start of every load I clear the flag, so a load that fails leaves nothing stale behind.

The origin only means something for the path that was read. I store `confFilePath` next to it, and `OriginOfPath` hands it back only when the path is still the same. A save to some other path gets a null origin and keeps today's behaviour. I considered keeping the open folder descriptor from the read instead. That would hold a descriptor across the whole dialogue and still leave the file check to be done, so identity by stat is simpler.

Folder creation needs the same care. If the read reached the folder, the save must not create anything on the way: any folder that is missing now was removed during the edit, and `Replace` reports that as changed. So the creating walk moves into its own helper, `MakeFoldersOnTheWay`, which runs only when there is no origin or the read found no folder. In that second case the folders may be made, but the origin still allows only a new file at the end.

One gap in the read also has to close. If `fstat` on the opened file fails, the code currently skips the entry check and reads the file anyway. Without a stat there is nothing to record, so that case now becomes a read error. The refusal message becomes "was changed by someone else while it was being edited; nothing was replaced". It lives in `ReportChanged`, with the new members declared in the header and `AtomicFile.h` included there.

The tests should run as root with a home folder owned by nobody, and let that owner act between the load and the answers. The cases are: the folder swapped for another, the file replaced by a different one, a file created where none existed, and a link put in place. Each should end with exactly the changed message, and no file owned by another user should hold root's configuration text. A plain edit with no interference should still save, including one that has to make the folders first.